When the turn clock runs out after the user has already raised cards and pressed play, the automatic move ignores what the user left open. If a choice window for the raised cards is up, the client drops the user's selection and plays the hint instead, and the table can stay disabled behind a window nobody can answer. If a rule notice is up and nothing can follow, the pass leaves the notice on screen. A time-out should answer whatever the user left open, with the user's own cards where possible, and never leave the table stuck.

Today ActForUser always calls LowerAllCards, then either plays the lead hint (HintLeadPress, SubmitPlay, and an early return) or presses the hint button and submits the first candidate. It never checks whether frmSelect was already open from the user's own press of play, so the user's raised cards are thrown away. Because the leading branch returns early, a choice window that the lead hint itself opens is never answered. When following has no candidate, the function returns with the rule notice still showing.

My plan is to check frmSelect first. If it is open, the user's raised cards decide, using the window's last reading, the same one the existing code takes after a hint. I will put that into a helper that calls lbSelect_Click with InterpretationCount - 1 and reports success when PlayEnabled has gone false. A reading can be refused and leave the window or a disabled main form behind. For that case the helper unloads the select window, so the table is never left disabled, and the function falls through to the hint path. I will also drop the early return from the leading branch so both branches reach the final window check. Before the hint press in the follow branch I will hide the rule notice, as a manual click on the hint button would, so a pass leaves nothing on screen.

The test should press play with raised cards before the clock runs out. It should cover following a run with the choice window open, leading with the window open, and a rule notice with no possible follow. It should pin down exactly one play packet, the right action (play or pass) and card count, that the user's cards went out in the last reading, and that no window stays up.